A replace run over many files rewrites each one from start to finish, reading, replacing, flushing and renaming, before it moves on to the next. Files cannot be prepared in parallel and then put in place one after another, in order. A caller that wants to back up a file first has to open and read it a second time. The header also keeps several helpers (a materialising replace, a match counter, a size calculator) that the write path no longer needs. What is wanted is one streaming replacement and a per-file operation that is prepared once, exposes the original bytes for backups, and is put in place separately.

Today ReplaceInFile is a free function. It opens the file, replaces, and rewrites it in one step through the platform writer. Alongside it sit replaceAll returning a std::string, countMatches, replacedSize, and emitReplaced, which streams slices into a SliceSink. The platform layer is changing so that content is prepared into a temporary file beside its destination, which takes the owner, xattrs and mode and is flushed, and a later commit renames it or falls back to an in-place overwrite. SliceSink loses flush(), and a Producer may now be called more than once. A one-shot function cannot expose that split, so ReplaceInFile becomes a class. Its constructor reads the file whole into Bytes and prepares a PendingWrite. It keeps the InputFile and the content so a backup can reuse them, and commit() forwards to the pending write, which refuses if the file changed since it was read.

I fold emitReplaced into replaceAll taking a sink, and drop the string-returning form, the counter and the size helper. The sized preallocation they served probably isn't needed once the writer goes through a temporary file, but I should check for other callers before removing them. The semantics stay as they are: left-to-right, non-overlapping, exact bytes, inserted text not searched again, and an empty find passes content through. Because the producer may run more than once, replaceAll must be pure over its inputs. find and replacement are held as views, so they have to outlive the object, and the comment should say so.

Tests get a small string sink helper and a replaceInFile wrapper that constructs and commits. They should pin down that the in-memory result and the rewritten file agree, that the file's mtime advances even with no match, and that NUL bytes, invalid UTF-8 and CRLF are kept. The random comparison against the naive reference stays. The benchmark needs updating to the new API.